Under some desktop themes, the pop-ups that the windows open take the theme's colours instead of the program's light fixed look. Context menus and the date lists' drop-downs are affected. The menus only match because each window patches them after building them. Every pop-up should keep the same look under any theme. Message boxes and file dialogs should keep the desktop's look. Alt+F should press Find at once.

Right now prepareWindow sets the fixed palette only on the window itself. prepareMenus then walks the window's QMenu children after buildMenus and gives each the button-face palette. Anything that opens as a separate top-level window and isn't a child menu at that moment is missed and takes the desktop palette. That covers context menus and combo drop-downs. The fix is to make the fixed palette the application's palette, with the menu palette set per class for QMenu after it, because setting the application palette drops class palettes. prepareWindow does this, so prepareMenus and its calls in MainWindow::buildMenus and ResultWindow::buildMenus go. The desktop's palette is saved first so message boxes and file dialogs can still use it. That code probably still needs to be pointed at it.

Separately, the Alt+F filter calls animateClick, which acts 100 ms later. That delay matters if the window changes in between, and tests would see a lag. I'll use click() and note why in the comment. Tests should check that a context menu gets the fixed palette. They should also check that desktopPalette returns what was there before, and that Alt+F runs find synchronously.